The platform file layer hands callers raw POSIX integer descriptors. Engine code reads them, passes them to the read and write helpers, and builds error messages by reading errno directly. That ties everything above the platform layer to POSIX and blocks a port to a system whose file and pipe handles are not small integers and whose failures are not reported through errno. The file and pipe interface should say nothing about descriptor integers or errno, so that another platform can supply its own implementation. Behaviour on the current POSIX build must not change.

Right now TFileHandle stores an int, uses -1 for "empty", and exposes it through Fd(). Release returns that int, Close calls ::close when it is non-negative, and ReadSome and WriteAll take an int. Callers such as FilePreview call ReadSome with opened.file.Fd() and, on failure, call ErrorText(errno) themselves. The header comments also talk about close-on-exec and strerror text. Each of these is a POSIX detail leaking through an interface that is meant to be portable.

I'll switch the handle to the shared TNativeHandle type from the native_handle header, with kNoHandle as the empty value. The accessor gets the neutral name Native(), and ReadSome and WriteAll take a TNativeHandle. I could have kept an int and cast it on every other platform. But that would push the cast into every caller and hide a real width mismatch, since handles elsewhere can be pointer-sized. Keeping one type that each platform defines is cleaner. The same pattern is appearing in the process and stop-event code, where pidfd_ becomes waitHandle_ and TStopEvent::Fd becomes Handle, so the file layer should match.

For error text, callers must stop reaching for errno. I'll add LastErrorText(), documented as the reason the last failing call of this layer on this thread failed. On POSIX it returns std::strerror(errno). Another platform can read its own thread-local error state. FilePreview moves to it. ErrorText(int) stays, because the POSIX implementation itself still uses it inside CopyBytes, WriteAll, ReadFromStart and elsewhere. The header comments get reworded to "not inherited" and "the system's reason", so they no longer promise close-on-exec or strerror specifically.

Inside this POSIX implementation the handle is still an fd. So at the system calls I convert with static_cast<int> in Close, ReadSome and WriteAll. In the fstat, fcntl, fsync and /proc/self/fd spots I just pass Native() where Fd() was. Close keeps its fd_ >= 0 test, while IsOpen now compares against kNoHandle. These only agree if kNoHandle is negative on POSIX, probably -1, so I need to confirm that in native_handle.h. CloseAfterWriting still stores Release() into an int before closing. That relies on the POSIX TNativeHandle converting cleanly to int, which is worth checking if the type turns out to be wider. Errno-based checks in CloseAfterWriting and CopyToNewFile stay as they are, since they are internal to this file.

Other code has to follow. Every caller of Fd() on a TFileHandle, and every caller passing ints to ReadSome or WriteAll, needs updating. That includes the spawn request fields that became stdinHandle, stdoutHandle and stderrHandle, and TOutputDrain's pipe member. Any place outside the platform layer that still formats errno after a call into this layer should probably move to LastErrorText too. That still needs a search across the engine.

Tests should pin down that nothing changes on POSIX. A default handle is not open. Release returns the handle and leaves the object empty, and a moved-from handle reports not open. Close on an empty handle is harmless. ReadSome and WriteAll round-trip data through a file and through a CreatePipe pair, and the pipe's read end is still non-blocking. After a ReadSome that fails, for example on a closed or invalid handle, LastErrorText gives the same text that strerror gives for that errno. CopyToNewFile and CloseAfterWriting should still report errors with the same wording as before.